When a saved state carries unknown (foreign) elements, the save builds their text even when the state cannot fit under the saved-size limit. The save should be able to tell beforehand that the unknown content cannot fit, and leave it out without building it.

Today ForeignElements holds the unknown children of the root and the unknown elements inside parameters, and they are written back only on a full save. Whether the result fits under maxSavedTextBytes is probably learned only once plaintree::writeDocument runs out of room. For an oversized foreign payload, that means building every element first. I want a cheap lower bound instead. It does not need to be an exact size: if even the smallest possible writing exceeds the limit, the save can skip the foreign content outright. So I add leastWrittenBytes on ForeignElements, built on a Document-level bound that counts each tag name with its brackets and each attribute name with its quotes, equals sign and space, treating every value as empty.

Each root child sits on its own line, so I add 4 bytes for the line break and two-space indent. Each element inside a parameter adds 6: the line break and a four-space indent. For parameters I walk the direct children from inside.second + 1 up to end, stepping with end(child). The bound must never exceed what the writer produces. A test should check that the bound stays at or below the real written size, including elements with attributes and nested children. The caller in the save path still needs checking. Building largerThanSaved as a shared helper probably lets that caller give the same message.